The program's palette colours (paper, ink, amber, teal, red, green, grey) are defined as literal hex values in several places: the comic scene header, the Cogitarn art header, the cube thumbnail code and a contact-sheet tool. A tweak to the palette today means finding and editing each copy. We want one definition that every drawing tool uses, so the colours cannot drift apart.

This header defines PAPER, INK, AMBER, TEAL, RED, GREEN and GREY as inline constexpr ARGB values. It then adds a few natural colours on top: WHITE, SKY, WATER and others. The Cogitarn art header has the same seven values word for word. The cube thumbnail code and the label colour hold Cairo doubles or a bare hex literal for paper and ink. Nothing ties these copies together, so a change to one silently leaves the others stale.

I am moving the seven colours into one shared header, ArtPalette, in its own namespace. This header then picks them up with a using-directive. That way, every drawing function that says PAPER or INK keeps compiling without being touched, and the scene-specific colours stay local. Qualifying every use would churn many lines for no gain.

A using-directive in a header leaks into every file that includes it. Any other PAPER-like name in those files would then be ambiguous, so the includers still need a look. The rendered output should come out identical. Re-rendering the art and comparing it should confirm that the pixels are unchanged.